The safe-write routine always replaces whatever sits at the target name, and a new file always gets 0666 less the umask. Callers that must create a file only if it is absent have no way to say so, and a check beforehand loses to a second writer racing for the same name. They also cannot give a new file a chosen mode, such as a private one. Both are wanted, along with a way to create the state folder and any missing folders above it.

Today write() stats the target, refuses anything that is not a regular file, and takes the mode from the existing file or from 0666 masked by the umask. It fills a temp file, may keep a backup, and finishes with renameFile(temp, target), which silently replaces any file that appeared in the meantime. I am adding an onlyNew option. It fails early with EEXIST when the target exists, and I also check with lstat so that a dangling symlink counts as taken. The early check cannot settle a race, though. For that, the last step becomes ::link(temp, target) instead of the rename, because link never replaces an existing name: of two writers, one wins and the other gets EEXIST. A portable no-replace rename is not something I can count on, and creating the target with O_EXCL would let readers see it half-written. The link keeps the content complete the moment the name appears. On success I unlink the temp, sync the folder and return. On failure the error stands, so the rename is skipped. I put a step() before the link so the crash-injection hook counts it as a file operation.

The new mode option applies only when the file is new. An existing file keeps its own mode. makeStateFolder wraps makeFolders(stateFolder()), and whether makeFolders gives the user-only permissions the header promises still needs a look. Tests should pin down several cases. onlyNew on an existing file and on a dangling symlink both give EEXIST and leave the target unchanged. Two writers racing leave exactly one winner. A crash injected before the link leaves no target. A given mode is used for a new file and ignored for an existing one.